The doctor's report prints every vital's reading table one row per line across the whole page width. For a vital with a single value, such as heart rate, this leaves most of each line empty, and a long table runs over many pages. I want these narrow tables laid out two rows side by side: the page's left half fills first, then its right half. This should only happen when the conditions text is short enough to share the width. Multi-value vitals like blood pressure keep one row per line. The result is shorter reports that remain easy to read.

Today `pages(height)` adds up `heightOf(b.kind)` for every block, and the drawing gives each TableRow a full line, so each row costs one line. The column titles also carry the unit: for a one-value vital the title becomes just the unit, otherwise each member gets " (unit)" appended. That wastes width I will need for two abreast. So I'll move the unit into the table's subheading ("Heart Rate (bpm)" style) and let `tableTitles` return bare member names.

The choice of one or two abreast depends on the vital, so `build()` should record it per vital. While building the rows I track the longest conditions string. A vital goes two abreast only if it has one member and that length stays within a fixed limit. Otherwise the conditions column would be squeezed. A vital with no readings, or tables turned off, stays at one, so the vector is assigned one entry per vital before the table section runs. A static `heightOf(kind)` can no longer describe a page. So I'll add a page-level height: within a run of consecutive two-abreast rows, every other row costs nothing. `pages()` then needs the same run counting so its fits match that measure. The run has to reset at the header repeated on a new page and on any other block. The drawing side needs a row-drawing helper that takes a left edge and width, so the header can be drawn once per side. The row placement code in `drawPage` also has to follow the run.

I considered simply halving the row height for abreast vitals. But pairing is what really happens on paper, and an odd row still takes a full line. Counting runs keeps the page total exact, so the test can check it against the page height directly.

The existing layout test needs a second vital to cover both cases. I'll keep the 230 heart-rate rows and add 150 blood-pressure rows with two values and alternating condition flags. The test should check that `abreast` comes out as 2 and 1 for these two vitals. On every page, the page-level height must stay within the page height. Counting table rows per vital per page, heart rate must at some point exceed the number of plain lines a page holds. Blood pressure must never exceed it. The existing checks stay: a heading, subheading or header never ends a page, a continued table restarts with its header, and every block is placed exactly once.